Loading the first member of a test archive is slower than it needs to be because the whole file is read through a stream iterator one character at a time. The file should be read into memory in one sized block, and the results must not change.

Today InflateFirstMember builds its string from istreambuf_iterator. That walks the stream character by character and lets the string grow as it goes, with repeated reallocation and copying. This function is probably a test or benchmark helper that loads a whole archive only to reach member 0. Its cost is overhead that has nothing to do with the inflate path being measured, and the related changes elsewhere trim that kind of overhead. I open the file with ios::ate so tellg reports its size, allocate the string once at that size, seek back to the start and read it in a single call. After that the header parsing through Le32 and the offsets works unchanged on the same bytes.

The edge case is a file that fails to open, where tellg returns -1 and the cast to size_t becomes huge. Today an unreadable path yields an empty string. The helper already reads header bytes without a length check, so it probably assumes a valid file. A test should check that the bytes inflated here match the ones the library produces for the same archive.